Stamping a large PDF is slower than it needs to be. Every stamped page's content stream has to be inflated and scanned before the seals can be drawn over it, and today that happens one page at a time on the main thread, after the seal images have been built. The wanted outcome is that this reading overlaps with the rest of the work on documents with many pages or heavy content. Memory use must stay within the run's budget. Output and reports must be exactly what they are now, and the tool must still work where a second thread cannot be started.

Right now placeSeals does two jobs in one pass. It runs layOutPdf over lazily read page boxes and fills in the page reports and seal records. It also builds each slice and stamp image with makeSliceImage, cached by run length and slice index or by seal index, and queues those images in drawing.pages. Only after that does drawPages walk drawing.pages and call scanPageContent on each page with img::memoryBudget() as the limit, then drawImages. The content scan, which means inflating each page's streams and finding where the content ends, is serial and comes last. Nothing else runs while it does.

The inflate-and-scan step is pure CPU work on bytes and could run alongside image creation. The obstacle is qpdf: its objects must not be touched from two threads. So I'll split the work by ownership. On the main thread I take each stamped page's contents and pull out the raw, still-compressed bytes with rawFlateContent. A worker thread then runs scanRawFlate on those buffers. It touches only Buffers, never QPDF objects. Then contentEnds combines the scan result with the page's content handles. Streams with filters other than Flate, or beyond the byte budget, come back untaken, and contentEnds presumably reads them the slow way when the page is drawn. That is worth checking when I write it.

To start reading early, I need the list of stamped pages before any image exists. That means splitting placeSeals. layOutSeals does the layout and the reports, and keeps the boxes and layout in a Placement struct. makeImages later rebuilds drawing.pages from placement.boxes. Because boxes are read lazily, every page that has a slice or stamp has had its box read during layout, so boxes.at is valid for those pages. I'll collect the pages from layout.slices and layout.stamps, then sort and dedupe them. The reader is built with that list, and its thread scans while makeImages runs. drawPages calls finish() to join and then walks the reader's pages in ascending order. That is the same order the std::map drawing.pages gave. The page count for progress is the same too, since both hold the same set of pages, and drawing.pages.at(index) must succeed for every one.

The obvious alternative is a thread pool, or one scan per page in parallel. That would need per-page memory accounting and more threads than one overlap stage is worth. A single worker also keeps the rule simple: only the constructor and finish touch shared state, and the join gives the needed ordering. The raw bytes held at once are capped at a quarter of the limit, checked before each take. So one page can push the total past that quarter, but not by more than that page's size. Each buffer is dropped as soon as its page is scanned. If std::thread throws system_error, the constructor scans inline. The destructor joins too, so an exception thrown before finish, say from makeImages, doesn't call std::terminate on a joinable thread.

drawImages now receives the contents vector the reader already fetched instead of fetching it again. Its signature, and contentEnds, rawFlateContent, scanRawFlate and RawScan, need matching changes in the other files. The new includes are <thread> and <system_error>. std::sort and std::unique need <algorithm>, which I'll confirm is already included.

Tests should pin down that output bytes and reports match the serial path on documents mixing Flate and non-Flate content, and on a page with several content streams. They should cover a document whose raw content exceeds a quarter of the budget, so some pages fall back. A riding-seal page that also carries a stamp must be drawn once. Progress callbacks must count the distinct stamped pages in order.